Text commands from the Edit window need a guard for tables. On a table, adding a link, bold or another format, or a text colour should act only on the words selected in the cell being edited. The other cells must stay untouched. When no cell is active, each command should report that nothing was done. Nothing pins this down today. The code that finds which text a command acts on is being reworked, so a regression could let a command hit the wrong cell, or no text at all, without any test noticing.

The command code has to find the text a formatting or link command acts on. Until now it did this with per-kind casts: one branch for a text box, and another for a table that asked for its active cell's content. That code is moving to one accessor on the component, GetEditedText, in both SelectedText and AddLink. Once the casts are gone, only a test can show that a table still hands over its active cell, and only that cell. The existing tests in this file cover links on text and images, not tables, so I am adding a table case here and including the table header.

I build a table of 400 by 200, set two rows and two columns, and fill every cell with "Cell words" with the first four characters selected. Because every cell holds an identical selection, any command that lands in the wrong cell leaves a visible trace there. The first checks run with no active cell: GetActiveCell is -1, and AddLink, ApplyFormatting with Bold, and ApplyColour with ColourFill must each return false. This pins the "no target, no effect" rule. Without it, a fallback to cell 0 or to the whole table could slip in unnoticed.

Next I set cell 1 as active and require all three commands to succeed. Cell 1 must then hold exactly one link. There is a subtlety: the linked words sit after a hidden opening marker, so "Cell" no longer starts at index 0. I look the word up with indexOf, assert the index is greater than zero, and read the character format one position inside the word. That format must carry CFE_LINK and CFE_BOLD, and the colour 0x00123456. Reading inside the word avoids the marker's own format, which could differ.

For cells 0, 2 and 3 I check that the link count is zero and that position 1 is not bold. Position 1 lies inside their own selected "Cell", so bold would show there if a command had leaked into them. I tag each failure with the cell index so it names the offending cell. I leave the colour out of the other cells' checks; the link and bold checks are enough to catch a command that goes to the wrong cell.